The fault-injection harness for the map converter can only fail alloc, open, read, write, seek, seteof and close. Output now replaces a file whole: it is written to a temporary file that is renamed over the target, or removed. The harness cannot fail those two steps, so tests cannot check what happens when they go wrong.

The injection tool reads KIND CALLS ERROR triples and maps each KIND name to a plat::Operation through the kKinds table. At exit it writes one "KIND COUNT" line per kind to REPORT. Unformatted output no longer writes in place. It goes to a replacement file, and when the unit closes, for__end_replacement either renames that file onto the target or removes it. A failed rename also removes the replacement, and msg::kCloseError is reported when either step fails. The platform layer probably exposes kRename and kRemove as operations it can fail, like the others. So the tool needs names for them so a script can aim at a given call.

Adding two entries to kKinds is enough. Parsing and reporting both loop over the table, so they should pick the new kinds up without further change, though I should check that. The header comment lists the valid kinds, so it needs both names and what each counts. Tests should fail the rename and confirm the old file is left untouched and the replacement is gone. They should also fail the remove and check that the close still reports an error.